When a trade journal note is saved, any control characters in it are sent to the back end unchanged. This includes terminal colour escapes pasted from a console, bell, NUL, DEL and C1 codes. Such characters should be dropped before the note is saved. Line breaks and tabs must survive, because they give a note its structure.

At present, TradeJournalSheet::_save takes m_note->toPlainText() and trims it before handing it to JournalService::save. Trimming only affects the two ends of the note. Anything invisible in the middle is stored as it came in, such as an ESC from "\x1b[31m", U+0007, NUL, DEL or U+0085. I plan to filter on QChar::Other_Control and keep '\n', '\r' and '\t'. A category check covers C0, DEL and C1 together, so there is no hand-written list of ranges to maintain. Only the control code point is removed: the visible "[31m" stays in the text. Parsing escape sequences would be guesswork, and I don't want to go that far. The filter goes before trimmed(), so a note made only of controls comes out as an empty string.

I'll put the helper in the TradeJournal namespace next to cutToPerceived, so it can be tested later. The test is data-driven and checks the "note" field of the last request sent to kTradeJournalPath. It has four rows. A colour-code row proves the brackets are kept. A row mixing bell, NUL, DEL and C1 should reduce to "abcde". A row with line breaks and tabs should stay unchanged. A controls-only row should save an empty note.